When the disc menu is previewed with a program folder and start screen taken from the environment, any program the menu starts inherits those same settings. Another menu of the disc, kept in a folder of its own, then reads the wrong folder and opens on the wrong screen. A menu started from the menu should find its own folder and begin on its own first screen.

RunStartup reads kProgramDirVariable near the top to choose the base paths, and reads kStartScreenVariable much later, once the elements are loaded and the screen count is known. Both variables are left in the process environment. Programs the menu launches inherit them, so a second menu in another folder uses this menu's folder and start screen. That is the bug. These variables are meant for this copy only, so I read both at the very start and then call unsetenv on them. The start-screen value has to be copied into a std::string first, because after unsetenv the pointer from getenv may no longer be valid. Later, StartScreenFromVariable gets startScreen.c_str(). An unset variable becomes an empty string, not a null pointer, so I need to check that StartScreenFromVariable treats an empty string the same way it treated null.

I could instead scrub the environment at each place that launches a program. But clearing the variables once at startup covers every launch path, and future ones too. A test should set both variables with a two-screen description and start the menu. It should then check that both variables are gone from the environment after startup. It should also check the resulting StartScreen, and the existing start-screen tests must still pass.